Saving a vehicle whose code combo shows typed text that matches no row of its code table currently succeeds. The save quietly keeps the old code, so the user loses what they typed without any warning. Such a save should be refused and write nothing, and the caller should be told which code tables caused it, so the form can point the user at them. An empty combo should still leave its code as stored.

Today SaveVehicle refuses up front only a blank plate. For each lookup combo, a text that lookups[i].codeOf cannot resolve is skipped, so the stored code stays as it was. The header comment even documents this. The trouble is that the user sees their text in the combo, gets Stored back, and on reload the text is gone. I'd rather refuse the save up front, right after the blank-plate check, before working out `adding` or the changed values, and before any transaction starts. That way "writes nothing" holds without a rollback. I also considered refusing only when the combo is among the changed values. But checking every combo is simpler and matches what the form shows.

I'll add an UnknownLookup kind and a QList<int> unknownLookups to VehicleSaveResult, filled with Lookup indices in save order, so the form can name every bad combo at once. A text made only of blanks counts as empty, not as unknown. Every other return has to grow a third {} initializer. Tests should pin down three things: a typed unknown text gives UnknownLookup with the right indices and writes nothing; blank or whitespace-only combos still store; and the blank-plate check still runs first. The callers that switch on Kind probably need a look.